The window definition carries data that nothing uses. The form description stores a class name, font charset, pixels-per-inch and text height, none of which the program reads. The lookup helpers also have shortcut versions that silently assume the main window's control table. This dead weight should go: every lookup should state which control table it works on, and the form description should hold only what is actually consumed.

Right now TFormDef has ClassName, FontCharset, PixelsPerInch and TextHeight. MainFormDef and the test form fill them in, but as far as I can tell nothing reads them. That probably holds for the Qt shell as well, and I still need to confirm it across the project before dropping the fields. FindControlDef, CanTakeFocus and TabCycle each come in two forms. One takes a span of TControlDef. The other takes only a name or page and forwards to the first with kControls. Those one-argument forms tie callers to the main window's table without saying so. They also make it easy to query the wrong table when a test builds its own form.

I'll remove the four fields from the struct and from every designated initializer, both MainFormDef and the test's kForm. I'll delete the three convenience overloads and keep only the span-taking versions. The header comment should point callers to MainWindowControls() as the table to pass. Any remaining caller of a one-argument form will then fail to compile, which is the signal I want, so I need to look over the other callers and the tests. No behaviour changes. The existing tests on focus and tab order keep covering the span versions, and the build proves nothing still depends on what was removed.